When a client joins a listed server that sits behind NAT and refuses direct connections, the NAT cookie request to the master is sent only if a remembered master address happens to be set, and is otherwise silently skipped. The client should instead reach the master named by the ListingMaster setting, the way a browsing client of the listing service would, so that negotiation actually starts.

Today ConnectToListedServer draws a cookie, then sends a cookie request through SendNegotiationDatagram only when listingMasterAddress.address is non-zero. That field belongs to the manager's NAT configuration, so whether the request goes out depends on what has configured it before. The request is then skipped, yet natNegotiation still starts and the state becomes ENetNatNegotiating. I want the client side to mirror the listing protocol: ask gServerListing for a server-browsing object, which resolves ListingMaster itself and sends through the owner's socket, and hand it the listed server's dotted text, port and cookie. Building the request by hand from a cached address is the shortcut the code suggests, but it keeps the dependency on that field.

The browser is created at the top of the private-address branch, with the game key held only inside a short scope because the listing side reads it during the call and keeps it nowhere. When DrawCookie fails I reset the browser before calling NatNegotiationClientDoneCallback and returning. The listing interface grows NewServerBrowser, and StartReporting takes the game key as well, so its callers need updating. A test should pin that the browser sends the expected request for a dotted address, and sends nothing for non-dotted text, empty text, or no master.